The way a report object's font, fill, frame and gradient are read from its stored attributes is spelled out by hand in the style code, and parts of it again elsewhere. Examples are the walk up the parents while the font is inherited, the choice between Font.Height and Font.Size, the parsing of Frame.Typ, and the Arial/13-pixel default, which the editor also hard-codes when it creates a memo. Attribute names are scattered string literals. I want a single shared reading of these settings, so that rendering and editing cannot drift apart, while rendered output stays as it is today.

Right now the style code does its own parsing. `fontSource` walks from an object up through its parents until one of them has the named attribute. It stops early when an object has `ParentFont` set to false. `fontOf`, `fontSizeProblem`, `namedFontFamily` and `fontColorOf` each repeat that walk for Font.Name, Font.Height, Font.Size, Font.Style and Font.Color. `frameOf` parses Frame.Typ as a number or as a set of names like "ftLeft, ftRight", and turns Frame.Style names into ordinals. `fillOf` prefers Fill.BackColor over Color. `gradientOf` parses BeginColor, EndColor and Style itself. Colours go through `colorFromDelphi`, with the ARGB choice taken from the root's ReportOptions.IsFMXReport.

The trouble is that this knowledge belongs to the report model, not to rendering. The editor already carries a second copy of the font defaults in `setDefaultFont`, which writes Arial, height -13, colour 0 and style 0. Every consumer also spells attribute names as loose literals. I'll have the model expose typed reads of Font, Fill, Frame and Gradient, each obtained from an object. This file then only maps those values to Qt types through a small colour conversion that takes the same ARGB flag. Attribute names become shared constants. I'm keeping `enumOrdinal` for HAlign and VAlign, since those are plain enums that aren't worth a model type yet.

I need to watch for behaviour that currently lives in this file and must survive the move. `fontOf` sets families from the stored name unconditionally, so the model's Font must default its name to Arial when none is given. It also has to keep the trimming. `namedFontFamily` must still return empty when no name is found, which is why the model has to say whether the name was actually given. The pixel size needs the same precedence as today: Height (absolute value) first, then Size converted from points. Inheritance must still stop at `ParentFont` false. `frameOf` used to clamp a width of zero or less to 1 and now takes the stored width directly, so the model has to keep that clamp. The shadow colour was always read without ARGB, and I keep calling the conversion without the flag. The gradient style is cast to int, so the model's enum order must match gsHorizontal through gsHorizCenter. One more point: `fontSizeProblem` used to measure 0 when nothing was set and now gets the model's resolved size, which should be the default and therefore not a problem.

For the Frame.Style switch I now list every line style explicitly instead of using `default`. That way the compiler flags any style added later. Dot, AltDot and Square still map to a dotted pen, and Double still sets `doubleLine`. Invalid colours still fall back to black for the font, frame and shadow. The fill stays an invalid QColor when nothing is set.

Other code moves with this. The editor's `insertObject` should take a Font and write it instead of calling `setDefaultFont`, and a new line view should set its top side through the Frame model. The script runner's `colorValue` and `colorOf` should use the new colour conversions, with clNone for an invalid colour probably handled inside `fromQColor`; I still need to check that. The template model and other readers should switch to the attribute-name constants.

Tests should pin down the things that are easy to lose. Font inheritance should stop at ParentFont=False. Font.Height should win over Font.Size. Frame.Typ should work both numeric and by name, and a frame width of 0 should be drawn as 1. Fill.BackColor should take precedence over Color. Gradient defaults should be white to black. FMX reports should read colours as ARGB. An oversized font should be reported and clamped to kMaxFontPixels.